The serial core's process-side calls are inconsistent about failure. Reads and queries answer with a Result, but close, set_termios, flush, set_serial_info, the modem-line calls and the others hand back a bare int. Callers compare that int to zero or ignore it silently. Every call should report failure the same way, carrying the kernel's negative error number. Callers then check and pass on errors uniformly, and any error they drop is dropped on purpose and visibly.

Today the pair rig's constructor checks `set_serial_info` and `set_termios` by comparing the returned int against zero. It then calls `flush` on both ttys and throws the value away. The destructor likewise ignores what `close` returns. Once the serial core's setters, `close`, `flush` and similar calls return `Result<>`, the `!= 0` comparisons stop compiling. I want the success checks to test the result itself with `!`. The error messages about irq 0 being refused and raw 115200 8N1 being refused stay as they are.

The post-probe flushes and the closes in the destructor really are best-effort. A failed flush after the 100ms run, or a failed close while tearing down, has nowhere to report to. I mark those calls `(void)` so that dropping the result is deliberate and readable, and does not trip a nodiscard warning if `Result` carries one, which is probably the case. The same treatment has to go through every other caller: the bridged port, the shell commands for open, close and stty, and probably more. Where a caller printed the int, it now prints the error's `number`. A test should pin down two things: a refused `set_termios` or `set_serial_info` still makes the rig's open fail with its message, and a normal setup and teardown still succeeds.